Three UI picture/demo test programs each carry their own identical copy of a helper that decides when the tokens tree in the main window has finished reading: it must have rows, and none may still be marked as waiting to be read. The copies can drift apart. One shared definition should serve all three, so the wait condition is the same everywhere.

Today each of these test mains defines a local `treeFilled(const MainWindow&)` in an anonymous namespace. It looks up the `QTreeWidget` named `tokensTreeWidget` and walks the top-level items. If any item's column-1 `Qt::UserRole` data, read as a `TokenRowStatus`, reports `isToBeRead()`, it returns false. Otherwise it returns true only when at least one row exists. The screenshot program polls this with a 10000 ms limit in two places, once after `window.show()` and once after `window.showTokens()` while reshooting. The other two programs poll it the same way, one through `waitUntil`. The three bodies are word for word the same, so a fix to one would have to be copied into the others by hand.

I'll move the check into a shared test header under tests/ui and call it from the `KeysteadTest` namespace at every call site, then delete the local copies. Its logic stays exactly as it is now, including the empty-tree case: no rows still counts as not ready, so a poll can't end before the model fills. Each caller keeps its own time limit and loop. Including `ui/TokenRowStatus.h` may no longer be needed in the callers once the helper moves; that's worth checking. The new header is probably the right place for that include, and for the `QTreeWidget` one. No behaviour test is needed. The programs should still build and produce the same pictures.